A value with a line break, such as a group name from the feed, is written into the settings file as extra lines that can read as new keys or sections. A save cut off by a crash or kill also leaves stray temporary copies beside the file. Values should stay on one line, and those leftovers should be cleaned up.

Today WriteString hands the value to IniFile::setValue, which writes the text's UTF-8 bytes as they are. A group name like "Sport\nID=other" therefore puts a second line, "ID=other", into the section, and the next read probably takes it as the organization ID. I want each line break turned into a blank, with CR LF counted once. Escaping would be the other choice, but ReadString would then need to undo it. A blank keeps the stored text readable and leaves the reader's parsing as it is. The header comment on WriteString should say that a line break is stored as a blank.

The atomic save probably leaves files named like the settings file plus "." and six letters or digits when it is interrupted. I want a free function that removes only names of exactly that form. It should run once in FormCreate, before the first read, and return a count. parseSettingsInteger is no longer declared in this header, so its callers and tests still need a look. A test should show that the chosen group is stored as "Sport ID=other", that ID stays "demo", and that the file's bytes are exactly as expected.